The field table keeps its own list of what a sheet column holds (text, digits, code, cut decimals, amount), separate from the kinds the workbook reader already works with. The two lists name the same things twice and can drift apart. Every page's rules, including proxy reimbursement, should describe its sheet columns in the workbook reader's own terms, so one definition decides how a cell is read.

Today the proxy reimbursement rules mark the payer account (sheet column 3) and the paying bank's number (sheet column 6) as SheetCell::Digits, and the deducted amount (sheet column 7) as SheetCell::Amount. SheetCell is declared in the field table header, commented as "what a sheet column holds, as the workbook reader must take it", so it restates in a second enum what the workbook side already knows. I am dropping that enum and having the header include framework/PageWorkbook.h, so FieldColumn's cell member, Sheet() and SheetWritten() take SheetColumn directly. I am not keeping SheetCell as an alias, so no translation between the two lists is left to fall out of step.

In this file that only means switching the three uses to SheetColumn::Digits and SheetColumn::Amount. No column here uses CutDecimals, which becomes WholeText in other pages, so nothing changes meaning here. Every other rules file and the field table test use SheetCell too and have to switch as well. Before that I need to check that the workbook's Digits and Amount still behave as the old comments describe: a numeric cell refuses its record in a digits column, and an amount with more than two decimals reaches the check as typed. A test should confirm that SheetColumns(SheetColumn::Digits) still lists the digit columns, and for this page that columns 3 and 6 are read as digits and column 7 as an amount.